When the event scanner starts again after the process was killed or stopped, transports that were still under way are mostly lost. The history rebuild closes every open record without arrival, and at most the newest record is picked up again. So arrivals and ends recorded after the resume point never reach those transports. A start should follow the transports that were under way again, so their later events are applied to them. Closing copies and transports open for days should still be closed as before. The active bit (0x8000) should be left only on records that are actually being followed.

Today `EventScanEngine::begin` opens the store and calls `initTANindex()` without arguments, which closes every open record. The health test shows the outcome: an active record ends up as kActive | kClosed | kClosedNoArrival, so the active bit survives on a record nobody follows. After that, `findResumePoint` hands back the newest record. If that record carries kActive and the tracker doesn't already hold it, `begin` adds it with `AddActive`. Every other transport under way when the scan stood is closed without arrival, even though its arrival and end may be sitting in the event files right after the resume point. The existing test papers over this by calling `scanner.tracker.AddActive(r)` by hand after the first scan.

The rebuild is the only place that sees every open record, so the choice of what to keep open has to be made there, not patched afterwards. I'll give `initTANindex` a callback that is called for each open record with its text. The callback says whether the caller follows that record again. Followed records stay exactly as they are on file. The rest are closed without arrival, and 0x8000 is cleared from every record that isn't followed, already-closed ones included. The engine passes `tracker_.FollowAgain(r, notBefore)`, so the tracker decides and registers in one step. Registering a single newest record after the fact, as now, can't cover several transports.

The cutoff `notBefore` is the last record's `lastTime` minus `kUnderWayDays`, or 0 when there is no last record. I read it before the rebuild, because the rebuild is what closes records. With that in place `findResumePoint` no longer needs to return the newest record or keep `resumeTime_`. It only sets `resumeAt_` from the highest position in the window, and the separate AddActive branch goes.

Edge cases: a closing copy (kMarked) must not be followed and gets closed without arrival, with the mark kept. A record whose `lastTime` falls before the cutoff is treated as open for days and closed. A record already closed but still carrying kActive just loses the bit. A record with flags 0 that is recent counts as under way and gets followed. I still need to check that `FollowAgain` skips marked records and honours the cutoff, and that other callers of `initTANindex` keep working with no callback.

The test should write five records covering those cases, plus events after them, then start a scan. Exactly the two under-way transports should be active. After catching up, none should be active, the record count should be unchanged, and each record's flags should match what is expected: the followed ones closed with arrival, the others closed without arrival or just stripped of 0x8000. In the older test the manual AddActive goes, and the scan alone should leave one active.